The strata timeline can only show one continuous recording with a single trigger mark and a list of event marks. Recordings made in several blocks need to be shown laid end to end along the channel. Each block should get its own trigger mark at its frame 0 and a visible boundary mark where it ends, and the thumb's tool tip should name the block (counted from 1) and the frame within it. Without this, users cannot tell where one block stops or which block they are viewing.

Today the control draws one red trigger mark at the trigger frame, yellow event marks from the event frame list, and a tool tip that speaks in plain frame numbers. Nothing lets the host describe a recording split into blocks, where each block has its own frame span relative to its own trigger. I want the host to pass a block description: a count, then for each block an index, a timestamp, two further fields whose meaning I still need to check, and a frame span such as -10..89. The blocks then occupy consecutive positions, so -10..89 becomes positions 0..99 and -5..94 becomes 100..199. In block mode the single trigger and the event marks no longer apply, so they are not drawn. Instead, each block draws a red mark at its own frame 0 and a blue-and-grey pair at its last position. That pair is confined to the top quarter of the channel so it cannot be mistaken for a trigger. The tool tip converts a position back into a block and a frame: position 120 falls in the second block at frame 15, which displays as "2: 15".

The test sets a trigger and an event list first, so it can prove both are suppressed once block info is accepted. It asserts the exact red columns for each block's frame 0 and the blue and grey columns at each block end. It checks that the block marks appear at row 16 and that the blue ones do not appear at row 30, and it pins the tool tip text. The parser should report success, which the test asserts. Malformed strings probably need a failure path as well.